When the pointer rests on a picture whose origin is not on record by path, the origin tooltip waits for the file to be hashed. If the pointer moves to another line before the hash finishes, the late answer still shows the first file's origin: either at the old spot, or while the pointer rests on a different file. The tooltip then names the wrong file's source. A late origin should appear only if the pointer still rests on the line it belongs to, and it should appear where the pointer is now.

Today `showTip` first asks `m_lookup.known(path)`. If that gives nothing, it stores the file in `m_wanted` and the hover point in `m_wantedAt`, then calls `find`. When `answered` fires, it maps the stored global point back into the viewport. It gives up only if the line under that old point changed, and otherwise shows the tip at the old point. So it guards against the list changing, not against the pointer leaving. A pointer that has moved on to `unknown.jpg` still gets `moved.jpg`'s origin.

The fix is to read the pointer's position when the answer arrives. `answered` takes `QCursor::pos()`, maps it through `m_viewport`, and shows the tip only if `m_pathAt` there still gives the same path. That lets `m_wantedAt` go. Showing the tip happens in two places now, the immediate known case and the late case, so I move it into a small `showOrigin` helper. It uses the watched `m_viewport` rather than asking `m_view->viewport()` again. While I'm here, `showTip` has just called `known()`, so calling `find` repeats that check. I split the contents part of `find` into `findByContents` and call that directly. `find` becomes `known`, then `findByContents`, and keeps its old behaviour, including answering nothing when the collection is closed.

The `m_wanted` check still drops answers for files that are no longer wanted. A missing answer still shows nothing. If the pointer comes back to the same line before the answer arrives, the tip shows, which is correct because it is on that file again.

The test hover helpers send a `QHelpEvent` without moving the real cursor. `answered` now reads `QCursor::pos()`, so both hover helpers must call `QCursor::setPos` as well, or late tips would never match. The new test records a saved file, moves it so only hashing can find it, hovers it, and then moves the cursor to another line. It uses "Open source page" on the same file as a sync point, because its answer comes after the tip's. It then checks that the tooltip does not carry the other file's source.